A date navigator that is hidden still walks the whole event file to mark busy days whenever its months are refilled or the file changes. That work is wasted while nobody can see it. A hidden navigator should read nothing, and its months should be marked correctly once it is shown again.

Right now WalkFile clears the busy days and enumerates every event through m_file->EnumEvents whenever it has busy-day storage, a file and at least one month. The only way to postpone it is DeferWalks. While walks are deferred, a walk that is needed sets m_walkOwed, and turning deferral off pays it if the navigator isn't already complete. Visibility plays no part in any of this. So a navigator built hidden, or hidden later, still pays the full walk on every refill. I'll add a shown flag that defaults to true and is set through SetShown. When it is false, WalkFile clears and then records the walk as owed instead of walking.

The owed-walk check that DeferWalks(false) runs now has two callers, so I'll move it into PayOwedWalk. That helper does nothing unless a walk is owed and the navigator is shown. SetShown(true) pays the walk only when walks are not deferred, which leaves a deferred load to mark the months itself. The Qt window sets the flag to false in its constructor and drives it from showEvent and hideEvent. Tests should pin four cases. A hidden refill enumerates no events. Showing the window marks the months. Showing it during deferral waits for the deferral to end. Ending deferral while hidden walks nothing.